When the board on display is deleted, its area keeps showing the departed board's colour and, if it had one, its background picture. The empty board area should instead show the plain window background with no colour or picture. Leftover visuals from a board that no longer exists are misleading.

Today, when the shown kanban is deleted and the view reloads, showNoBoard in MacKanbanColumnsViewController clears m_kanban and the title field and sorts the column controllers. Nothing resets the background state that ViewWithBackground::showBackground set earlier. That means m_colour, m_picturePath and the scaled image survive, so showsPicture() stays true and the old colour keeps painting. I'll add a way to drop all of that state, resetting the colour to the palette's Window colour and clearing the picture path, the scaled image, its size and the mean colour, then repaint. showNoBoard will call it. I'm not reusing showBackground with some empty kanban, because no kanban exists at that point.

The test has to cover both a colour-only board and one with a picture (wlbackground03). For each, it deletes the board through the store's context and calls loadKanban. It then checks that kanban() is null, showsPicture() is false, backgroundColour() equals the palette Window colour, and a grabbed centre pixel matches that colour. The pixel check confirms painting really changed, not only the stored state.